Two state folders can each hold one of the user's links to a file in the other, so taking the lock on either folder also means locking the other one. If two worker processes each lock one of these folders at the same time and take the folders in opposite orders, each can end up holding one folder and waiting for the other until its wait runs out. That turns a routine write into a timeout error. No test covers this case. It needs to be reproduced between real processes, and it must be shown that both always get their locks.

`StateLock(folder, wait)` locks a folder's own lock and the locks of any folder its links reach; `state_lock_held` reports whether a folder is covered. The existing tests in this file, such as the one checking that a lock not had leaves nothing held or open, run in a single process. None of them puts two processes against each other on folders that need each other. Whether `StateLock` already takes folders in one fixed order needs a look in its implementation. This test states that it must: by device, then inode.

The hazard is a classic lock-order cycle. Folder a links to `level-details.json` in b, and b links to `.quorvane-owned.json` in a. A process on a needs a and b, and a process on b needs b and a. If each took its own folder first, they could meet head-on. The test first asserts that each folder's lock really does cover the other, because otherwise there is no order to get wrong.

I want real processes, not threads, so each child gets its own flock owners and `/proc/locks` can attribute holds to a pid. Each worker is forked and driven by one-letter orders over a `socketpair`. I use `send` with `MSG_NOSIGNAL` instead of a pipe, so writing to a dead peer gives an error rather than SIGPIPE. The child only ever leaves through `_exit`, so no gtest state or destructors run twice. The orders are:
- "h": hold the folder with a plain flock, as another writer would.
- "l": release that hold, take `StateLock`, and answer "locked" or the error line.
- "q": end.

To make the deadlock as likely as possible each round, I first sort the two folders by inode. Both sit under one temporary directory, so they share a device. The second process holds its folder, then the first process locks. I wait until `/proc/locks` shows the first pid holding its own folder's inode, which means it is now parked waiting on the second folder. Only then does the second process release and lock at once. With a global order, the second process waits behind the first, which finishes. With opposite orders, both would block until the 5-second wait expires and report an error line.

Parsing `/proc/locks` has edge cases. Waiter lines carry "->" after the number, which shifts the fields, so requiring "FLOCK" in the second word skips them. The inode appears at the end of the major:minor:inode field, so I match on a ":" plus inode suffix. Reading answers needs a deadline and handling for EINTR. A child that ends without a newline has to be reported as such, not hung on.

Reaping the workers is another edge case. The second fork inherits the parent's end of the first channel. That does not stop end-of-stream from arriving when the first child exits, so `finish` can read until EOF. If a child does not end within the 120-second ceiling, `finish` kills it and returns no status. The test should pin down that across 20 rounds every answer is "locked", and that both workers exit with status 0. It should also record the first failing answer and the round it happened in.